In the heap-counting test support, GCC warns of a mismatched allocation and deallocation around the replaced global operator new. Replacing both operators already makes the pairing correct. The build should compile without that spurious warning, so real warnings are not buried.

The file replaces the global operator new and operator delete with malloc/free wrappers that update liveBytes and peakBytes while countHeap is set. Today only operator delete carries gnu::noinline, and the comment above it explains why: when it is inlined, GCC sees the free and pairs it with the standard operator new, then warns of a mismatch. The same thing can happen from the other side. If operator new is inlined, the malloc becomes visible and GCC can pair it with the standard delete and warn in the same way. So operator new needs the same attribute.

Suppressing the warning with a pragma would also hide real mismatches elsewhere, so keeping both out of line is the narrower fix. I'll move the comment so it sits once above both operators and covers both kinds. The bodies stay as they are, including size 0 mapping to 1 and the nullptr check. A warnings-as-errors GCC build is the real test.